When the score board is resized, every control is moved and resized one at a time, and some get placed several times in a single step. Each of those placements costs pixel work, so resizing is slow and churns through partial geometry. Placements made while the board rescales should be gathered and applied once per control at the end. Setting only a control's size should also be possible, with bad values refused as before.

At present, every geometry change on a TwipsControl calls place(), which converts twips to pixels with Units and snaps both edges at once. ScoreBoard::resizeStep turns off updates and calls m_layout.ResizeControls, so nothing is painted mid-rescale. Geometry is still applied control by control, though, and probably more than once per control when the layout sets a position and a size separately. I want a scoped batch: while at least one batch is open, place() only marks the control pending and queues it once, guarded by a flag so it is never queued twice. When the outermost batch closes, the queue is swapped out and each control gets one applyPlacement(). A counter, rather than a bool, lets batches nest. The queue holds QPointer, so a control deleted mid-batch is skipped. Swapping the list out first means a placement triggered during the flush is applied straight away, since the count is already zero. I prefer this to a deferred timer because placement stays synchronous, and it is done before setUpdatesEnabled(true).

I also want setExtentTwips, which changes only width and height. It uses the same acceptableExtent check and calls place() only if something actually changed. The header needs the batch class, the pending flag, applyPlacement and the new setter. Tests should check that geometry stays put until the batch ends, that each control is placed once, that nesting defers placement to the outermost batch, that a deleted control is skipped, and that invalid extents are ignored.